The FLAC encoder refuses channel counts it cannot store, but sample rates are not held to the same rule. Zero, negative, too-large, NaN or infinite rates should likewise produce an empty result rather than an invalid or misleading file, so callers get one consistent failure signal.

Today encodeFlac already returns an empty block for an empty buffer and for nine channels, and the existing test covers those cases. The sample rate is a double. I can't confirm from here how it reaches the encoder, so that path still needs a look, but a rate outside what FLAC can store probably gets truncated or converted badly instead of being rejected. The fix is to validate the rate up front, next to the channel check, and return an empty block. That is better than clamping or rounding to the nearest valid rate, which would silently write a file with the wrong timing.

Edge cases matter here. NaN compares false to everything, so the check has to reject it explicitly, not rely on a range test passing it through. Infinity and huge values like 1e12 must not overflow any integer cast. The test should renamed to cover more than channels and should loop over 0, negative, 65536, 1e12, NaN and infinity, printing the rate on failure. The existing eight-channel round trip stays in place to show that valid input still encodes.